The randomized property test for the security ledger mixes buys, sales (oldest first, chosen lots, short), covering purchases, dividends, reinvestments and deletions over two securities. It never edits an existing record, so changing a transaction's amount gets none of the per-step consistency checks. The test should also change the amount of an open purchase or a dividend at random. After each change, the totals, lots and account cash must still agree with the records, and the record must hold the amount just entered.

Today the test draws `action` from `random() % 10`. Values below 3 buy, and so does any value when `security.sharest` is zero. Values below 6 take the sale branches. Later branches cover dividends and reinvestments, and the last branch deletes a record. After each step the test replays the records and checks totals, lots, sale links and cash. Editing a record is never exercised, so a `ChangeRecord` that leaves the cash transaction or totals stale would go unnoticed.

I widen the draw to `random() % 11` and add a branch for `action == 8` just before the delete branch, so deletion still keeps a slot. The branch collects changeable records from `Records(name)`. These are purchases whose `KindOf` is `Purchase` and that are not `compc`, not `sold` and not `tax`, plus dividends. Sold or covering buys are left out. Changing their amount would ripple into linked sales and lots, and that is a different behaviour from the one I want to pin here. If nothing qualifies, the step is skipped with `continue`, the same as the delete branch does when there are no records.

The new amount comes from the same kind of grid as the prices, from 1 in quarter steps, so it is never zero. I answer the entry dialog by setting the form's amount text to `Text(amount)`, assert that `books.Trades().ChangeRecord` succeeds for the chosen `stranid`, and expect `Record(name, chosen.stranid).amount` to equal it exactly. `Text` probably formats with enough precision for quarters to round-trip, but that needs a check. The shared end-of-step checks then show that the cash followed. I also update the header comment to list changes.